In the patient list's series rows, the small greyed text (the image count and the label of a series without images) looks washed out. Strokes narrower than a pixel, such as a dash or the stem of a "1", are rasterised so faint that they never reach the weak text colour, so the count and label are hard to read against the row background. The rows should keep their current size and layout, but these glyphs should render with enough contrast to read clearly. CJK, Japanese and Arabic names must still show through the fallback fonts.

The font library builds one atlas font per FontRole. Each role takes a pixel size from kSizes and has the fallbacks merged in, and every config uses OversampleH 2 with PixelSnapH. The series rows draw their count at 11 and their label at 13 with the Body font, the count (and the label of a series without images) in the weak TextDisabled colour. At those sizes thin stems only partly cover their pixels. Coverage times a pale colour gives text that is barely visible, and the greyed label of an empty series suffers the same way.

Brightening the TextDisabled colour would touch every disabled widget. Changing the size would alter the row layout. I would rather give the rows their own role, ListRow, sized 13 like the label, and boost its coverage through the toolkit's RasterizerMultiply. That leaves Body alone everywhere else. I am adding a kWeights table parallel to kSizes, with 1.0 for the existing roles so their rendering stays the same, and a heavier factor for ListRow. The add lambda takes the weight and sets it on the config, and both the primary face and each merged fallback get it, so fallback glyphs in the row match in weight. When there is no primary face, AddFontDefault takes only the size. Since that path has no weight, I accept that it stays unweighted.

Three tables now have to agree: the FontRole enum, FontLibrary::fonts (which grows from 5 to 6), and the size and weight arrays. A static_assert that kSizes matches the tuple size of fonts and that kWeights matches kSizes stops a silent mismatch if someone adds a role later. On the drawing side, study_series_rows should use the row font for the count's width, its placement and its drawing, and for the label's elision, measurement and drawing. That keeps the measured width and the drawn glyphs from the same font. The badge and other text stay on Body.

For tests, the existing check that scanned names get their glyphs in the rebuilt atlas should also cover ListRow. That proves the extra-glyph ranges and the fallbacks merge into the new role just as they do for Body and Small.